The module can report that it may be unloaded while a connection enumerator or connection-point enumerator is still held by a client. This happens once the container and the connection point have been released. The enumerator's code lives in the module, so unloading at that point would leave the client calling into freed code. The module should stay loaded for as long as any enumerator it handed out is still alive.

Today Tko_enumerator holds only its snapshot of items. For connections each item carries a reference to its sink, and that keeps the sink alive but not the connection point or container the enumerator came from. When the client releases those, the object and its share of the module lock go. can_unload_now then says S_OK even though the enumerator's vtable still points into the module. The fix I prefer is for the enumerator to AddRef the owner it came from and Release it in its destructor, so the module lock stays tied to the object as it already is. I prefer this to having the enumerator take a module lock of its own. Clone must pass the same owner on. I will also keep Clone and hand_out from letting bad_alloc escape, and hand_out should gather the items inside its try, so that an allocation failing while they are gathered becomes E_OUTOFMEMORY.

The test covers both EnumConnections and EnumConnectionPoints. It takes an enumerator, releases the container and the point, and expects S_FALSE from can_unload_now. It then expects the enumerator's final Release to return 0, and after that S_OK.